A play whose WAV file sits on a network drive that has gone away can hang the caller: opening the files blocks on reads that never return, and a Read can also wait behind the reader thread while it fills a large ring. The open should give up after a fixed bound and report which file is stuck. Checks of that file should then fail at once until the read returns. Reads from the caller's thread should not wait on fills. This matters because one dead share should not freeze the whole application.

Today the file buffer assumes its owner serialises every call. Open reads the header with OpenEx and then builds the rings. IsFileOpen asks m_file directly. Fill writes ring 0 first and goes upward, and Read reads the rings in the same order. This is only correct because the owner holds its lock around each fill step. The owner is moving the open onto its reader thread so that it can wait with a timeout, and it is dropping the lock from the fill path so that a Read never sits behind a step. After that, the reader thread fills while the caller's thread reads, with no lock between them.

The owner needs to know when the file I/O is finished, apart from the ring allocation. The bound is meant for reads that hang, not for allocating a large play. So Open takes an optional callback and calls it right after OpenEx, whether that succeeded or not. A failed header read then also ends the owner's wait. Defaulting the callback to empty keeps every current caller unchanged. IsFileOpen can no longer ask CWaveFileIF, because only the filling thread opens and closes it. I'm mirroring its state in an atomic flag instead. Reset and CloseFile clear the flag before they close the file. The flag is set only once Open has fully succeeded.

For the lock-free handoff between the rings, I rely on ordering rather than a lock. Ring 0's counters stand for the whole file, which is probably what GetWrittenFrames reports; that needs a check. So Fill writes the channels from last to first, leaving ring 0 until the end. A reader that sees frames in ring 0 then finds them in every ring. Read goes the same way, taking ring 0 last, so a fill that sees room in ring 0 has room everywhere. This only holds if CRingBuffer publishes its indices with acquire/release ordering, which I still need to verify. The header comment describing the threading also has to be rewritten.

Tests should cover three things. An open whose reads are blocked must return false within the bound, name the stuck file, and make checks of that file answer at once. A second Open while the first is still out must be refused. A wide many-channel file must be filled in several steps, each within a fixed byte limit.